Several source files each carry a private copy of the same UTF-8 encoder for a code point: the literal parser, the case-mapping code and the msgpack/JSON reader. The copies can drift apart, so the project wants a single shared helper that every caller uses.

This file, which probably holds the literal parser given its float-literal overflow helper and `hex_value`, defines a file-local `append_utf8(std::string&, char32_t)`. It emits one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The case-mapping code has the same body with the parameter named `cp`. The msgpack-side copy takes `std::uint32_t` but is otherwise identical. I'm moving one definition into the common utf8 unit, next to `is_unicode_white_space`, and declaring it in that header. The header then needs `<string>`. The declaration's comment records the contract the callers already keep: the code point is at most U+10FFFF and is not a surrogate. The encoder does no checking itself.

In this file I delete the local copy. Its call sites keep the same name, but they now have to resolve to the shared declaration. I still need to confirm this file includes `common/utf8.hpp`, or add the include. A missing include or an ambiguous overload would fail at compile time, not silently. Output should be byte-for-byte the same as before, so a test should pin the encodings at each boundary: U+7F, U+80, U+7FF, U+800, U+FFFF, U+10000 and U+10FFFF.